Gradient fills drawn through Qt look smoother than the player's rendering. Qt blends between the 256 ramp stops, but the player shows each ramp entry as a flat band. Gradients should match the player's banded look so renders compare pixel-accurately.

Right now GradientOrSolidBrush builds a QGradientStops list from the 256-entry ramp that GradientRamp returns. It places one stop per entry at i/255.0, so Qt interpolates linearly between neighbouring entries. The player doesn't do that. It maps a pixel's position to one ramp index and uses that colour as-is, so every entry fills a flat band 1/256 wide. The result is a small but systematic colour difference across every gradient, and the stop positions are also scaled by 255 where the player's bands are 1/256 wide.

I want each entry to become a flat band, and Qt has no step-interpolation mode for gradient stops. So I'll emit two stops per entry with the same colour, one at i/256 and one just short of (i+1)/256, offset by 1e-6. That leaves only a sub-pixel blend at each boundary. The last band's end stop lands just under 1.0, which is fine because the pad spread holds the final colour past it. Each band's end stop and the next band's start stop sit at different positions, so Qt won't treat them as duplicates. The old reserve(256) would now be too small, so I'll drop it. A test should render a two-colour linear gradient and check that the pixels within one band are exactly equal and that the colour changes only at band boundaries.